The logging source and its neighbours have drifted from the project's formatting style. Switch cases sit on one line with their returns, and some lambdas and macros are wrapped by hand. Bring the code back in line with the formatter's output so future diffs carry only real changes and stay readable.

In this file, `Tag` puts each `case` label and its `return` or `break` on the same line. `LogCapture::Has` splits its `std::any_of` lambda across several lines with the body on its own line. The code works, but it does not match what the formatter produces. Similar drift shows up in the other files: `LevelName`, the test instantiation, nested ternaries, the backslash alignment in the logging macros, and table initialisers. I plan to apply the formatter's layout everywhere rather than adjust a few spots by hand, because selective fixes would leave the next reformat noisy.

So each case body goes on its own indented line, and the lambda collapses onto one line after the iterator arguments. Nothing about behaviour may change. The returned strings stay the same, "NONE" remains the fallback, and the match condition on level and message stays the same. No new test is needed. The existing log tests, including the environment threshold cases, should still pass unchanged. That result is the real check that this is layout only.